The in-memory file system used in tests can still simulate a disk that fills up part-way, and templates can still count their generated lines. These features probably no longer serve any test or caller, and they make the test doubles harder to read and maintain. Remove both, and keep checking that asking for an unknown template is an error.

Today `MemoryOutputFile::Write` checks each write against the file system's `freeSpace_`. If the bytes do not fit, or an earlier write already failed, it sets `failed_` and throws an Incomplete `FileError` with "No space left on device". Otherwise it subtracts the size from `freeSpace_`. `Stage` and `Place` then refuse a failed file with "Bad file descriptor". `freeSpace_` starts at the largest `size_t`, so the check only matters once a test calls `SetFreeSpace`. I want that call gone, which means `freeSpace_` and `failed_` go too. Only `Write` sets `failed_`, so `Stage` and `Place` need to check just `open_`. `Write` keeps its own guard for a closed or staged file. It also still counts `writeCalls_` and appends to `pending_`. Keeping the feature dormant behind its unlimited default would leave a path that nothing exercises, so removing it is cleaner.

`Template::LineCount` walks the lines and counts included templates in full. It probably has no callers left, and I still need to search the project for any use of it or of `SetFreeSpace` before deleting both. The only test that used `LineCount` also checks that `Get` on an unknown name throws `TemplateError`. I'll keep that check under a name that says what it tests now, with simpler sources.